Several source and test files no longer match the project's formatting style. Lines run past the column limit, some switch statements pack a case label, its statements and the break onto one line, and trailing comments in member declarations are out of alignment. The simulation model and step generator used by the randomized tests are among the worst. This makes diffs noisy and the files hard to read, and any automated format check complains. The wanted outcome is code that matches the formatter's output, with exactly the same behaviour.

Right now the file holding the test model and the step generator has long single-line constructs. In Simulate, each switch case puts the action call and the break on the same line as its label, for example kSend calling model.Sent(step) and kRead calling model.Take(step.count). In Generate, the reader_step lambda packs up to three statements per case. Several expressions, such as the piece-size choice, the bytes.assign call and the hang-up insertion, go well past what I take to be a 100-column limit. The trailing comments on item_ and held_ are also one column out of line with the one on broken_.

There is no bug here. The problem is that the layout differs from what the formatter produces. The same drift shows up in other files: the device package parser's Trim and CompletedBy, its member comment block, and a few test files. So this is probably one formatting pass over the tree rather than a fix local to this file. I want each file to come out exactly as the formatter would write it, so later changes stay small.

I could wrap the short switch cases in formatter-off markers and keep them compact, since they read like a table. I'd rather not. That leaves regions that drift again, and the formatter's style, with one statement per line and the break on its own line, is what the rest of the code uses. For the long expressions I follow the tool's break points: the ternary goes after the assignment, the arguments of assign and insert are aligned, and the find_if lambda goes on a continuation line. I don't add names or helper variables, because that would be a semantic edit dressed up as formatting.

The main risk is that the reflow changes meaning, so I need to watch the switch structure. In Simulate, kSettle falls through to kHangUp and both call model.Settled(). Likewise kQuery falls through to kLateQuery, which calls Discarded(true), then Answered, then the conditional second Answered. Those stacked labels have to stay stacked with no break slipped between them. In reader_step, case 5 must still choose between kQuery and kLateQuery before it sets late_used, and the default case must still build the serial text from c.Below(6) copies of 'S' followed by "N7". The order of calls on Choices matters most of all. Generate is driven by a stream of choices, so moving a c.OneIn or c.Below call, even within one expression, would change every generated schedule. Reflowing inside an expression keeps the order, so I must keep each expression whole.

Nothing else in the code needs to change with this. Headers, includes and logic stay as they are, and the other files only get their own reflow: comment alignment in the parser's header, the wrapped keep_from in Trim, wrapped lines in CompletedBy, the split table entry in the held status bytes test, the split streamed failure message in the port resource test, and the wrapped std::async call and WaitUntil condition in the schedule run. I should check that no line I touch still exceeds the limit. I also need to check that the formatter's alignment of the member comments, with item_ and held_ now matching broken_, is stable when run again.

No new test is needed because behaviour is meant to stay identical. What pins it down is that the existing tests still pass unchanged, above all the randomized runs that use Generate and Simulate. Given the same seed, they should produce the same schedules as before. Running the formatter a second time should leave every touched file unchanged.